Nothing today is told when the controller's settings are about to be replaced wholesale, whether by loading a default set, loading a saved parameter file or running an upgrade. Anything that keeps track of the settings therefore cannot mark a clean before and after around such a replacement. Loading a saved file is also only possible through the file dialog, and it always asks again about values beyond the tool's scale. It should be possible to load a known file path without the dialog. If the pilot has already agreed to send that file, they should not be asked a second time.

Right now `loadSavedFile` does everything in one place, inside the anonymous namespace. It prompts for a path and refuses with "no file was chosen" when none is picked. It reads the file bounded by `kParamFileMaxBytes` and refuses if the file is too large, unreadable or not a parameter file. When there are unknown values, it asks through `sendUnknownValues` and stops if that returns false. Only then does it fill `LoadedLines` and start the chain. `selectDefaultSet` switches to `LinkMode::Rest`, clears the receive buffer, arms the await and sends the 'j' setting. Neither one tells anyone that the settings are about to be overwritten.

I'll split the work after the prompt into `loadParamFile(core, path, confirmed)` and move it out of the anonymous namespace so other code can call it with a path it already holds. `loadSavedFile` becomes just the dialog plus a call with `confirmed` false, so that path behaves as before. With `confirmed` true, the unknown-values question is skipped. All the reading checks still run, because the file on disk may have changed since the pilot agreed to send it.

The announcement, `core.replacing(...)`, goes after every refusal and after the confirmation, just before the first byte goes out. A refused file, an unchosen file or a declined question then never reports a replacement that didn't happen. For the default set it goes after the buffer reset and before the await and the 'j' send. The upgrade button in the router gets the same call once `beforeUpgrade` agrees. Link loss and re-picking the port tell the watch separately. Alongside this, `dispatchReceive` stops discarding a stale answer when the watchdog gave up on a `DefaultSet` in Rest mode. The controller did load the set, just late, and the read-back its echo starts shows what it now holds.

Tests should check that `replacing` fires exactly once, with `FileLoad`, for an accepted file. It must not fire for each refusal path (too large, unreadable, not a parameter file) or when the unknown-values question is declined. With `confirmed` true, no question should be asked even when unknown values are present. For a default set, `replacing(DefaultSet)` should come before the 'j' setting is sent.